A level can only be built from a single shape today, so a level model that is a tree of nodes (for example a door hung as a child of the level's root) loses everything except the root shape: only that one shape is drawn, and only its collision is used. We need a level built from a loaded object to draw every node at its own transform and to have each node's polygons in the collision grid at that same place. Objects placed in the level, such as doors, should also be able to contribute, move and withdraw their collision geometry at their drawn placement.

Right now Level holds one VeShape with a use taken. It builds the line-of-sight query tree from that shape, takes its bounding box as the level bounds, and adds a single collision mesh with no owner, made from the passed CollisionSource at identity. DrawShape draws that one shape with an identity matrix. A model whose geometry sits in a tree of ShapeInstance nodes cannot be expressed this way: the children are never drawn and never collide, and any object placed in the level has to be added by hand as a mesh with a made-up owner and a hand-built matrix, as the sample fixture does now with its door tag.

I'll make the level hold a VeObject rather than a bare shape. The existing shape constructor wraps its shape with VeObject::FromShape, and a new constructor takes an object directly and takes its own use. For the object constructor I'll reset the object's placement to the origin with zero angles, because level polygons are in level space and the drawn object must line up with them. The shared setup goes into a private BuildLevelMesh. Shape() becomes the root's first slot, so callers that want the main shape still get it, and GetShapeRoot exposes the root.

For collision I'll walk the tree with TreePieces::Of, composing each node's local matrix. The first node that has a shape uses the caller's CollisionSource and not its own geometry, because the level collision is prepared separately; every other node gives its shape's own geometry. The mesh is now owned by the root ShapeInstance rather than nullptr, so anything that used to look up the level mesh with FindMesh(nullptr) has to switch to GetShapeRoot(). When there is no tree at all, I keep the old path: an ownerless mesh from the collision source alone. Bounds come from the object's minimum and maximum when there is an object, and otherwise from the mesh box as before. The destructor releases the object instead of the shape.

Drawing goes through the object's own Draw with kNoBoxTests, so every node draws at its transform without culling against boxes made for a moving object. I'm not redoing the query tree: it is still built from the root shape only, which is what line-of-sight used before.

For placed objects I'm adding AddObjectGeometry and RemoveObjectGeometry on top of a grid AddMesh overload that takes a root and a placement and removes any earlier mesh for that root first, so adding again moves the object rather than duplicating it. Both return null or false for a null object or one without a tree. RebuildMeshes walks the tree and calls OptimizeVertexBuffers on every slot so each shape has device buffers once the level is current; it probably needs a call wherever the old single shape got that treatment.

The sample fixture should build a door VeObject, set its placement and add it through AddObjectGeometry, and OpenDoor/CloseDoor look up the level mesh by root. A test should build a level from an object whose root carries the level shape with the door hung as a positioned child. Seen from above, the main floor and doorway must be drawn and have a polygon just below them, and a point beyond the floor must be background with no polygon there. That ties drawing and collision to the same node transforms.